The face non-maximum-suppression overlap check works out intersection-over-union by hand instead of using the shared image-geometry code. That duplicated arithmetic can drift from other callers. It should rely on the one common definition, and which boxes count as the same face must not change.

Today `_sameFace` computes `kept & box`, builds the union area, and divides. It guards a non-positive union by returning 0. It treats the boxes as one face when that IoU reaches `NMS_TEST_BOX_OVERLAP`, or when the intersection covers at least `NMS_CONTAINED_BOX_SHARE` of `box`'s area. I want the IoU half to come from `ip::intersectionOverUnion` in `ImageGeometry.hpp`, so this file needs that include. I keep the containment test inline because it is one-sided, measured against `box` only, and is not an IoU at all. Intersecting twice costs little next to keeping this readable.

The edge case to watch is degenerate boxes. I still need to check that the shared routine also yields 0, and not NaN, when the union is zero or negative, and that it takes `cv::Rect2f` without rounding. A test should pin down unchanged suppression at the threshold boundary, for a fully contained smaller box, and for zero-area boxes.